Every test program that opens the web engine declares its own identical gtest environment to set up the process's display before the first test. The copies can drift apart. We want one shared way for such programs to get a display for the whole process, defined once alongside the display helper.

Today the header offers EnsureDisplayForProcess, which returns false and gives the reason when no display can be had. Each web-engine test program wraps it in its own local DisplayEnvironment subclass of ::testing::Environment, registered through AddGlobalTestEnvironment. At least two programs carry the same class word for word. GTK binds to one display for the life of the process, so the environment has to run before any test and in any test order, which is what a global environment gives. I move that class into the header as DisplayForProcessEnvironment. It keeps the reason in a member, as the local copies did.

A free function or macro would also fit. But callers already register an Environment object, so a shared class changes the least at each call site. The header now needs gtest/gtest.h, which probably only test code includes anyway. Both callers then drop their local class and register the shared one. Any other web-engine test program that has its own copy probably needs the same change, and that is worth checking. The test to pin down is that each such program still runs all its tests on one display set up before the first test.